Screen readers announce the pictures on the main form in a poor way. Each picture's accessible name is copied from its tool tip and flattened to plain text, so rich tool tips lose their structure. They may also end up announced twice. Pictures that have a tool tip should be described by the tool tip itself, and only pictures without one should get a fallback name.

Right now `Form1::nameControls` walks the `tipped` pairs of picture and fallback and reads each picture's `toolTip()`. If `Qt::mightBeRichText` flags the tip, it strips the tip to plain text through `QTextDocumentFragment::fromHtml`, then stores the result as the accessible name, or the fallback when the tip is empty. That copies the tool tip into the name. Assistive technology probably reports the tool tip as the description anyway, so the user hears the same text twice. Converting HTML to plain text also throws away emphasis, and `mightBeRichText` is only a heuristic.

I could make the rich-text conversion smarter, but the real fix is to stop copying the tip at all. When a picture has a tool tip, I clear the accessible name and let the tool tip announce it. When it has none, I use the fallback, as `wwwimage` does with "Online" and `Picture15` does with `fosi->title()`. That leaves `QTextDocumentFragment` with no use here, so its include goes. A test should check two things: a picture with a tool tip ends up with an empty accessible name, and a picture without one gets its fallback.